The effect class still declares its parameter setters, getInt, the technique calls and the begin/pass/commit/end sequence as returning GpuResult. The device interface and its base implementation are moving to the platform-wide result type, PlatformResult, that callers must spell when they keep a result. That leaves effects as the odd one out: code that drives a device and an effect together has to juggle two names for one idea. Effects should report through the same result type as the device, with the same codes and the same behaviour.

Right now these public calls on the effect class return GpuResult: setMatrix, setMatrixArray, setVector, setFloat, setInt, getInt, setTechnique, begin, beginPass, commitChanges, endPass and end. So do the protected pieces, the pure virtual doBeginPass and the store helper that the setters funnel into. The codes are GPU_OK and GPU_INVALIDCALL, as the header comment says for a missing or mistyped parameter. beginPass holds the result of mDevice->effectPassBegins in a local and then chains doBeginPass onto it. Once the device side returns the platform type, that local and the effect's own return type should match it.

I am changing the return type throughout and leaving the codes alone. GPU_OK and GPU_INVALIDCALL are still what these functions return, and comparisons such as result == GPU_OK stay as they are. I could keep GpuResult as a typedef on the effect side and only swap the device, but then one class would describe its results by a name the rest of the layer is dropping. The header and its implementation file have to change in step: store, the setters, getInt, setTechnique, begin and beginPass in particular.

Because doBeginPass is pure virtual, every concrete effect that overrides it has to change its declared return type too. If the old and new names are not the same type underneath, a stale override will not compile. I still need to find those subclasses and check how GpuResult relates to the new type. The store declaration gets wrapped onto two lines now that it is longer. A test should pin down that behaviour does not move. An unknown or wrongly typed parameter should still give GPU_INVALIDCALL. getInt with a null pointer should give GPU_INVALIDCALL. begin followed by beginPass(0) should give GPU_OK, and a second begin without end should be refused.